When a user types a new amount into the SUM3 field and presses OK without first accepting the field, the amount check can refuse that amount, yet OK still goes ahead as though the line were acceptable. In that case OK should treat the line as over budget, warn, and clear it.

In `ok()`, if the SUM3 value differs from `f_.amount`, the code calls `amountGiven(item_, figures(FigureInput::Amount))` so that a typed but unaccepted amount counts as typed. It ignores what that call returns. It then copies `f_` and switches on `checkLine(...)`. So when `amountGiven` refuses the amount, the refusal is lost. `checkLine` runs on whatever `f` holds, probably the older accepted figures, and may pass the line.

I will keep the result's `refused` member in a local `over` flag. The `&&` means `amountGiven` is still called only when the field differs, which keeps the current side effect. When `over` is set, I skip `checkLine` and go straight to `LineCheck::OverBudget`, which reuses the existing branch: `warnLines` with `kOverBudgetAtOk` and resetting `f_`. The alternative is to add a separate warning path before the switch, but that would duplicate the branch. Reusing it keeps the message and the reset the same. I still need to check that every caller of `amountGiven` can handle its return type exposing `refused`.

A test should type an amount that is over the limit into SUM3 and press OK without accepting it, then expect the over-budget warning and cleared figures. A second test should check that an unchanged field still goes through `checkLine`.